Company records need to carry a tax number as a whole number, along with a short name and a report logo, so that report page headers can print them. Right now there is no 64-bit integer field type. Numbers that large need such a type. Query-by-example criteria, grid alignment, result inference and reading stored values should all treat it as numeric.

Today this QBE file keeps its own local isNumeric helper, which counts only ftSmallint, ftInteger and ftFloat as numeric. CriterionText uses it to decide whether a criterion value is parsed as a Colombian-Spanish number rather than quoted as text. The grid model and the result-field inference each carry a near-identical copy. A new ftLargeint type would fall through all three and be treated as text. So I am dropping the local helper and calling a shared IsNumericType, which has to include ftLargeint. Patching each copy would leave the next type addition to drift the same way.

Other places also have to change. Inference should keep ftLargeint when the declared type is large and neither side is float. FromDb, the SQLite reader, search-text conversion and the type name text need ftLargeint cases. GN_EMPRE gains INI_EMPR and BMP_REPO, and NIT_EMPR becomes Lng. Tests should pin round-trips of values above the 32-bit range and of nulls, check that NIT_EMPR comes back as a qlonglong, and check that the logo bytes match the file.